Two benchmark programs, the main-window one and the engine-operations one, each carry their own copy of the same reporter logic. It prints the console report and remembers, for every benchmark, the median of repeated runs, or the single run's time when there is no median. The two copies already differ: one stores seconds and the other nanoseconds, and they track which medians they have seen in different ways. The selection should be written once and shared, so both summary tables take their times by the same rule in the same unit. Each program then keeps only its own table.

Right now the window benchmark's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console reporter, skips runs with error_occurred, and records a time per function_name. A median aggregate always overwrites that time. An iteration run is recorded only while no median has been seen for that name. The time is stored in seconds in a std::map<string,double>, alongside a Medians_ map of bools. The engine benchmark has the same loop but multiplies by 1e9 to store nanoseconds, keeps a std::set, and looks times up through a private TimeOf.

I want one base class, bench::MedianReporter, in its own header. It owns that loop and exposes a SecondsOf(name) lookup that returns a pointer, or nullptr when the name is absent. Both reporters then derive from it and keep only their Finalize tables. I choose seconds as the common unit because the window table already works in seconds and scales by 1e3 for milliseconds. The engine's Duration helper has to take seconds instead of nanoseconds, and its ratios are unaffected because they divide two times in the same unit. The engine reporter passes OO_None on to the base, so the base must forward output options to ConsoleReporter. The window reporter uses the default. Once this is done, the <map> include leaves the window file and <set> leaves the engine file.

The edge cases to keep are these. An errored run is never recorded. A median beats iterations whichever order they arrive in. A benchmark with no median still reports its single iteration. A target whose name never ran is skipped in the table. A test should feed the base iteration runs, then a median, then more iterations for the same name, and check that SecondsOf keeps the median, in seconds, across time units.